Failures from the database layer get dropped silently. Several callers discard the result of Exec, Run, Step, Commit or of storing a setting. A write can fail while the operation still reports success, and a failed WAL switch goes unnoticed. Every such result should either be handled or be ignored on purpose, and the compiler should flag any new call that forgets to check.

Today the Database, Statement and Transaction methods that report success return plain bool or Statement values, and nothing stops a caller from throwing them away. Some callers do exactly that. The constructor runs the journal and foreign-key pragmas through Exec and ignores whether they took. SetDriverPresent and AddAccount ignore SetSetting's result. The driver-hooks lambda ignores both Run and SetSetting. ReadSnapshot's destructor issues COMMIT blindly. Adding reviews case by case will not keep new mistakes out. So I mark IsOpen, Exec, Prepare, Step, Run, Ok, Begun and Commit [[nodiscard]], and the build then lists every offender.

Each warning needs a real decision. The constructor should confirm that the pragma answers "wal" and close the connection otherwise. The hook setters chain their results, so one failure leaves all hooks unchanged. The destructor rollbacks are the one spot where ignoring the result is right, so there I cast to void with a comment saying why. The repeated open-and-begin boilerplate in the scheme writers probably belongs in one helper. Tests should cover a write whose statement fails, which must report failure and roll back, and a file that refuses WAL, which must leave the database not open with a useful LastError.